The station's CSV log cannot tell one bench's rows from another's: it records only the time, port, result, checksum, seconds and a verified column, and that column is blank whenever verification was not asked for. Rows should also carry the layout, the device, its serial number, the tile number, the host and the time with its UTC offset. An unverified row should say so in words. When a keyboard is swapped during the restart, the station should report the replacement and program the new keyboard. It should not report a mismatch against the old one. The tests must check all of this.

The station log test currently expects the six-column header "time,port,result,checksum,seconds,verified". Each row it checks is a timestamp, a port, "Готово! Сверка совпала.", a two-digit hex checksum, seconds to one decimal, and "да". The failure-row test relies on the verified column being empty when verification was not asked, and asserts that the row ends with a comma. The log writer now appends layout, device, serial, tile, host and time_utc_offset after those six. It also writes "не сверялась" both for NotAsked and for Failed, so both assertions are wrong as they stand.

For the happy-path rows I keep the old six fields in the pattern. The layout is the image file's name. The device is left free as anything without a comma. Serial and tile are empty: the keyboards here are simulated and started from the command line, and the writer leaves the tile blank unless it is positive. Next comes the machine's host name. Last is a full ISO timestamp ending in either an offset like +03:00 or Z. Layout and host both come from outside the test's control, so I run them through QRegularExpression::escape. The pattern is built with arg(), so it is no longer a static local, and it needs QSysInfo in this file too. For the unasked-verification row, I compare field 5 after splitting on commas with "не сверялась" rather than checking the line's end. The result field never holds a comma there, so the index is stable.

The swap test changes in meaning. Before, a keyboard replaced during the restart with --verify produced a single mismatch row: "Сверка не совпала: слот 67 (клавиша (4, 2))" followed by "; возможно, клавиатуру заменили во время перезапуска". The second keyboard received no upload. The wanted behaviour is that the station notices the replacement, reports "Готово! Клавиатура заменена во время перезапуска", and then programs the newcomer. With --verify that ends in "Готово! Сверка совпала." and the second keyboard gets one upload. I add the same swap without verification to be sure the replacement path does not depend on the verify step. There the second outcome is a plain ",Готово!,", and I match it with its commas so it cannot hit the first row's longer text.

The wait before unplugging used to be guessed from whether the station args contain "--verify": 1500 ms for verify, 200 ms otherwise. That guess breaks for the new --no-verify swap case, which still has to land inside the restart. So each case now carries its own swapAfterMs: 200 for the answer-wait swap, 0 where there is no swap, and 1500 for both restart swaps. The restart waits ("--answer-wait 300 --reboot-wait 8000") are shared in one list with the comment about loaded machines. That keeps both restart cases on the same window.

If waitForLog for the swap point times out, a bare QVERIFY says nothing. I switch to QVERIFY2 and print the simulator's log together with the station's stderr, so a flaky run shows where the keyboard actually was.

What the tests pin down is this. The exact twelve-column header. A row shape in which serial and tile are empty for command-line keyboards. The host and offset time at the end of each row. The words "не сверялась" for an unasked check. Two outcomes and one upload per keyboard when a keyboard is replaced mid-restart, with or without verification. The first-row outcome for the no-answer swap still reads "Клавиатура отключена во время передачи".